A file whose name is not valid UTF-8 shows its odd bytes as \xNN escapes, both in the window and in the saved results. A real name that contains those same characters, such as "a\xE9.txt" typed with a literal backslash, can then look exactly like a different file. Two files in one group become indistinguishable, and a rename may read the typed text back as the wrong path. Every path should get a text of its own in the window and in the saved results, and reading the window's text back should give the exact same path.

The display text is built by escaping the bytes that cannot be shown as UTF-8 as \xNN. A literal backslash is probably left alone. If so, a name holding the byte E9 and a name holding the four characters backslash, x, E, 9 produce the same text, and reading that text back must pick one of them. The rename dialog reads the text back, so it may act on the wrong name. The CSV export probably writes the same text, and that leaves two rows that cannot be told apart.

I want one rule that covers all of these. A backslash that would otherwise read as the start of an escape, meaning a backslash followed by x and two hex digits, is itself written as \x5C. So "a\\xE9" shows as "a\\x5CxE9". A backslash that cannot be mistaken for an escape stays as it is, so "\\xg" and a trailing "\\x4" with only one hex digit are unchanged, and ordinary Unicode names such as "写真 (1).jpg" look the same as before. I prefer this to doubling every backslash, because that would change how ordinary names look. The only names that look different are those that would otherwise be ambiguous. DisplayPath and PathFromDisplayText have to agree on this rule exactly. The export has to decide per path whether the raw bytes can be written as they are (WritableAsIs) or whether the escaped text is needed, and a path with an escape-like backslash must not count as writable as is.

The edge cases are a mix of backslash, x in either case, hex digits, non-hex letters, control bytes such as newline and DEL, and bytes that are valid UTF-8 next to ones that are not. I don't trust a few examples alone. The test should pin the fixed cases: the Unicode name, the byte versus the literal, the near-escapes, and the CSV rows for the colliding pair. It should then generate many short random paths over exactly that alphabet. For each path it checks four things: the text round-trips, the text is valid UTF-8, no two paths share a display text, and no two share the written form.

The rename flow in the tree also needs a check. The default text offered for "note\\xE9" should be the escaped form. Answering with an edit of that text should keep a real backslash, and the name with the raw byte should keep its byte.